The three report form types that supply list styles have opaque names: TFormdzyybb, TFormtszxbb and TFormtsbmbb. Their neighbours, the date-range and grid print dialogs, have the same problem. Anyone reading the journal list members (subscription, check-in, catalogue, subject) cannot tell from a name like TFormtszxbb which form a list prints on. Give these types names that say what each form is for, and update every user so the code reads clearly. Printed output, captions and layout must stay exactly as they are.

This file builds the journal ListPrintMember entries, and each one seeds its style from a form's static style(). The subscription, check-in and subject lists start from TFormtszxbb::style(). The catalogue list starts from TFormtsbmbb::style(). Some of these pass through withoutSums, and then each member adjusts fields such as headerCellTop, dataTop, decimalDetail and integerDetail. None of that logic is wrong. The only problem is that the names say nothing, so a reader has to go to the definitions to learn that one is the written-off list form and the other the catalogue list form.

I am renaming the types themselves: TFormdzyybb becomes RecommendationListForm, TFormtszxbb becomes WrittenOffListForm, and TFormtsbmbb becomes CatalogueListForm. The alternative would be to keep the old structs and add aliases. That would leave two names for each form, and the opaque ones would keep spreading. Since the declarations and the style() definitions sit together, a straight rename is cheap. In this file the change is mechanical: only the type names in the four style assignments change, and every override after them stays as it is.

The rename also has to reach the header declarations and the style() definitions. It must reach the written-off report, the catalogue list style, the GridPrintParams default and the comments that name these forms. The two print dialogs TFormtsgdzyysz and TFormtsgltcxsz become DateRangePrintDialog and GridPrintDialog. Anything that constructs those dialogs probably needs a look as well. The existing list-report tests already pin the behaviour, including per-form alignments and page setup. Once they use the new names, they should pass unchanged.